Three wake-source tests (the D/A, A/D and I/O worker cases) each repeat the same dozen lines of setup. Each opens a simulated box on a serial port, links to it, creates settings and a post recorder, and starts a panel worker wrapped in a step counter. They also hard-code the channel number twice, once when starting and once when reading the child error. The copies drift (different ports, different layout), and adding another worker case means copying again. I want the shared scaffolding written once, so each test shows only what it actually checks.

Each of the three tests builds the same things itself. It creates a PtyBox on env.comDir() with its own COM number (3, 4 and 5), asserts the box is ok, opens a SerialLink on that port, and makes an AppSettings, a PostRecorder and a PanelWorker bound to posts.Function(). It makes a shared atomic step counter and sets settings.workerPhase to the worker's kStart. Then it calls worker.Start with a CountedStep wrapping the real step, a literal channel index and &settings.workerPhase. At the end it checks slk_GetChildErr with the same literal again. So the channel number appears both in settings.channelIndex and as a bare constant, and nothing keeps the two in step.

I'll move this into a fixture derived from WakeSourcesTest. I'll keep the held-clock and main-word tests on the plain fixture, since they don't need a box. SetUp asserts the box and opens the link. A protected helper takes the step and its start phase, writes the phase into settings.workerPhase and starts the counted step on settings.channelIndex. A small accessor returns slk_GetChildErr for that same index. Reading the index from settings instead of taking it as a parameter is the point: the test sets channelIndex once and both uses follow it. That also means each test must set channelIndex before it starts the worker, and all three already do that as their first line. I considered a plain free function returning a bundle of objects, but the objects hold references to each other (the worker step holds the link and settings), so members of a fixture with a fixed lifetime fit better.

Member order matters. Members are destroyed in reverse order of declaration, so I declare the worker last. It then ends first, before the box, link, settings and posts that its thread uses, and I'll say so in a comment. In the current tests the worker is declared after settings and posts, so nothing about lifetime gets worse. The step counter is shared and copied into CountedStep, so its position doesn't matter, but I keep it before the worker anyway.

All three tests will now use COM 3 instead of 3, 4 and 5. That is probably fine because each test gets its own env and comDir from IsolatedTest, but I still need to confirm that the environment really is per test. If it isn't, a port left over from one test could collide with the next. There is also an edge in the helper: an ASSERT_TRUE failing inside a void helper only returns from the helper, and the test carries on. The next ASSERT, waiting for the running phase or the first line from the box, would still fail, so a failure is reported, just less directly. Failures in SetUp stop the test as before.

The test bodies keep their checks unchanged: the idle step bounds, the AD reply pacing, the IO interrupt-mode silence and the posted refresh counts. Only setup and the error check change form. The explicit worker.Stop() calls stay where they are. Alongside this, the measurement harness repeats a before-and-after log count around MeasureCpu in the A/D, I/O and I/O-interrupt cases. I'll fold that into a counting wrapper so those cases also read as one call. The cycle, poll and polls-per-second figures keep the same arithmetic, just on a single count.

For verification, the three tests should pass exactly as they did. The fixture is test infrastructure, so what it must guarantee is that each worker runs on the channel the test set and that the error is read from that same channel. Making the Error() accessor derive from settings.channelIndex pins that down without a separate test.